When a table sets itself up in query mode, its parsed query is not linked to any runtime object. The query description is built with no source, even though the access interface that registered the table has a query source object. Queries run through such a table should be tied to that runtime object, so that the runtime can relate the query back to what issued it.

In bSetupQueryMode the table builds its CQueryDescription with nullptr as the source argument. The access interface that owns the table (m_pOwner) already knows its query source, but the table has no way to ask for it. The driver-side services header is the place where driver objects are already reached, for example through pCreateCursorThroughDriver. So I am adding a small accessor there, pGetOwnerQuerySource. It takes the owning CAccessInterface and returns its pGetQuerySource(), or null when there is no owner. Because of that null case, a table without an owner passes null just as it does today. Routing the lookup through driver_services keeps the table's file from including the access interface header directly. That matches how the other driver lookups are done. The accessor returns a plain pointer with no reference taken, so the description must not release it.

While I am in the file, I want to record two things I checked so the next reader does not dig again. First, bExecute receives no key source flags or key name from any runtime interface the table knows about, so a query the table reads itself always reads through its identifying key. Second, the generic connection keeps neither of the flags that would replace the description with its copy for row locks on query results, so in bRunQueryText the described description stays the table's own. A test should check that a table set up with a query, under an owner that has a source, ends up with a description linked to that source, and that without an owner the source is still null.